The terminal window has no phonebook or favourites. Users have to type numbers by hand, and they cannot see their saved entries from phonebook.txt. The window should host a favourites panel filled from phonebook.txt, with a way to reload the file after editing it. Picking an entry should start a dial.

Today frmTerminal owns the terminal text, the status panel and the command strip, plus the click handlers for skins and colours such as lblStandard_Click and lbGnBk_Click. Nothing in it knows about a phonebook. The directory logic belongs in its own folder, in line with the header comment that each subsystem keeps its logic in its own folder and the window owns them. So I give the window a DirectoryPart held in a std::unique_ptr and only forward-declare the class in the header. That keeps the directory headers out of every file that includes the window. A unique_ptr to an incomplete type means the destructor has to be defined where DirectoryPart is complete. The .cpp includes DirectoryPart.h, but I still need to check where ~frmTerminal is defined.

I build the part in the constructor after buildWindow(), passing m_context, the window and a dial callback. Line commands are not in place yet, so the callback only sets the status action to "Dialing " plus the number and name. Routing it to CallNumber comes later. lblRefresh_Click forwards to the part, which reads phonebook.txt again. A test should check that refresh picks up edits to the file and that selecting an entry shows the expected status text.